The raw carver reports extra finds for file types whose headers repeat inside one file, such as MPEG packs or archive members. Each repeated header inside an already-found file yields a second find and another walk to the file's end. Such files should be found once, as a whole.

Right now ExamineSector asks each analyser in turn. The first one that accepts a sector calls Claim, which counts the find and pushes claimedEnd_ to the sector after the file. claimedEnd_ only guards the analysers that run last. An analyser whose own header recurs inside its files still accepts every later pack or member header, so it claims again and walks to the file's end again. One global end would be wrong, because a file of one type can legitimately begin inside a file of another. So I keep a separate end for each analyser that reports HeadersRecurInFile, held in a small vector of analyser and end pairs. The number of such analysers is small, so a linear lookup in StreamEnd is enough, and Begin clears the vector along with claimedEnd_.

When such an analyser accepts a sector below its own end, I return rather than continue. The sector belongs to that analyser's file, so no later analyser should be asked about it either. Claim raises the end with max, so a shorter nested find never shrinks it. A test should show that an MPEG stream with many pack headers gives one find, that a second file of the same type starting right at the end is still found, and that a resumed scan starts from a cleared state.